When several archive members are decoded at once on other threads, their progress reports all land on the single progress line, so reports from different members interleave and the line becomes meaningless. Each member should have the line to itself, and only once it is the oldest in flight, picking up where it has already got to.

Today a ProgressLine is driven by a ReadProgress adapter that forwards started, advanced and finished as they come. That is fine for one member at a time. With members decoded side by side on worker threads, every decoder would call start and advance on the same line. I want a per-member adapter that records total, done, and whether it has started or finished, under its own mutex since the callbacks come from a worker thread. It touches the line only after the caller calls show() at that member's turn. At that point it replays start and advance if the member is under way. If it has not started yet, later callbacks take over once shown_ is set. If it has already finished, show() does nothing.

Buffering each member's messages and replaying them all would be the other route. But only the latest position matters, so two numbers are enough. One edge case is a member that starts and finishes before its turn. It never appears on the line, which I accept. The caller still has to call show() in member order, and that part still needs a look. A test should pin that an unshown member's callbacks leave the line untouched, and that show() mid-stream starts the line at the recorded done.